The orders export (the ";"-separated text file and the .xlsx workbook) names each listed position only from the catalogue. In a contract year the items come from that year's contract, not the catalogue, so those positions get no item name in the export, and they may be missing from the listing altogether. The order window shows these names correctly. The export should list every position of the period and name it the way the order window does: from the catalogue when it has the code, otherwise from the contract item valid on the order's date. A code found in neither should still be listed, with an empty name.

Today both `Eksport2CSV` and `Eksport2XLS` walk the recordset and call `wnioskiLista::Zbuduj(*rs)`. That function takes the item name from the `OPIS` column through `NazwaSrodka`. `OPIS` comes from the catalogue, so a position whose code the catalogue lacks, which is typical for a contract year's items, gets an empty name. The model test currently expects one record and 26 fields from `Load2Excel`. That suggests the query also drops positions without a catalogue match. It also gives the listing no way to find the order's contract. The query therefore has to change too: it should return every position and carry `KodUmowy`, leaving `OPIS` null where the catalogue has nothing.

For the name, I want exactly what the order window shows. I won't rebuild the contract-item validity rules in SQL. The window's path is to resolve the order's contract, then let `srodek::Load` find the item by code, contract and issue date. `WniosekPersist::Load` resolves the contract inline: first by contract code, then by the year of the date. I'll lift that into `umowaCtr::GetUmowaIdWniosku` so the window and the listing cannot drift apart, and have `WniosekPersist::Load` call it. Then `Zbuduj` takes the description as a parameter rather than reading `OPIS` itself. The exporters supply it from a small helper local to this file.

The helper returns the catalogue's `OPIS` whenever it is non-null. Otherwise it builds a `srodekProps` with the code, the resolved contract id and the day, and loads it. Exports can run over many rows with the same few codes, so I cache results in a map keyed by upper-cased code, contract code and day. Each distinct combination is looked up once per export, and each exporter gets its own instance.

Edge cases matter here. The `Data` field may be null or not a date; then the day is an invalid `QDate` and the contract lookup falls back as it would for the window. If no contract is found (id 0), or the load fails, or it finds no item (id 0), the name is an empty string rather than an error. The row is still written. Lookup messages are ignored, because one odd position should not abort the whole export.

In `Zbuduj`, the CSV text cells are now passed through `csvCell::tekst`. This means the workbook values of those cells must come from the raw fields and the new name, not from `w.csv`. The tests should pin down several things. `Load2Excel` should return both positions of the order with their `KodUmowy`, with `OPIS` filled for the catalogue code and null for the other. A listing should span a contract-year month and a catalogue-year month: contract items named from the item valid on the order's date, catalogue items named from the catalogue, and a code found in neither listed with an empty name.